When a monitoring window is watching a remote controller and that controller's connection drops, the host side should not be left behind. The user should see a message that the line is lost. The host link should be taken down at once, and the tabs should stay usable.

The existing test starts monitoring and stops it. It then checks three things: the host link is no longer a symlink, the tabs are enabled again, and the status text begins with "Connected to". What it never covers is the controller's connection closing unexpectedly while monitoring is running. In that case the host's end probably sticks around until something else cleans it up. That leaves a stale symlink, and the UI may stay locked.

I want the lost-connection path to tear down the host end straight away. It should use the same teardown that stopping uses, not a separate one. The user should also be told about it through a modal message. The test extends the same scenario. It clicks monitorStart again and waits for hostLink to become a symlink. It arms a ModalCloser and closes the controller, then waits for the modal. It checks that the modal text contains "is lost". Finally it asserts that the symlink is gone and that tabs->isEnabled() holds again. The handler for a dropped controller still needs a look so that it actually does all this.